The Burn DVD dialog does not fit the names of the DVD writers. When a writer's name is longer than the dialog's width, it is cut off in the drop-down. When the list is filled again after the dialog is already open, the dialog does not grow to show the new names. The dialog should still be at least as wide as it is today. It should widen when the writer names or other texts need more room. It should never become wider than the screen, whether or not the burning speed controls are showing.

Today the dialog's width is fixed from below by setMinimumWidth(440) on the dialog itself. The writer combo box, dvd_writers_list, keeps its default size policy. Begin clears it and adds one item per writer with a drive icon. Nothing afterwards tells the dialog that the combo box could use more room. So a long writer name is clipped, and a refill after the first show has no effect on the width.

There are two causes. First, the combo box works out its width from its contents only once, so a later refill is ignored. Switching it to QComboBox::AdjustToContents makes its size hint follow the current items. Second, an explicit minimum width on the window is the window's own setting, and the layout never raises it. Even a wider combo box would not push the dialog out. So I drop setMinimumWidth and put the 440 on the outer layout as a strut. The layout then keeps its lower bound of 440 and can still grow past it when the texts need more.

AdjustToContents brings a new risk. A very long device name could make the dialog wider than the screen. I want one place that caps the combo box: a helper that works out the room left for it. The room is the screen's available width minus what sits beside the list. That means the left and right margins of the inner layout, the window frame (frameGeometry width minus width), and, when the speeds are showing, lb_speeds and CbSpeeds plus two layout spacings. To measure the margins and spacing I need the inner widget around the Body layout, so it becomes a member, Inner_, declared in the header next to StatusText_. The helper sets the combo box's maximum width to that room. It sets the minimum width to the smaller of the combo box's size hint and the room. I set the minimum explicitly because the combo box works out its own least width only once. Taking it from the current size hint each time keeps it in step with the items.

The helper has to run whenever either input changes. That is after Begin refills the list, and inside ShowSpeeds, because showing or hiding the speeds changes what sits beside the list.

On edge cases: the dialog may not have a screen yet, so I fall back to the primary screen and return early if there is none. The room never drops below 100, so a tiny screen or very wide speed controls cannot squeeze the list to nothing. I check the speeds with isHidden rather than isVisible, because ShowSpeeds runs in the constructor before the dialog is shown, and isVisible would then be false even for widgets meant to show. Before the first show the frame probably measures zero. The first call can then allow slightly more than the screen, and a later call corrects it.

A test should check four things. The dialog is at least 440 wide with short names. It widens when a long writer name is added, including on a refill after it is already shown. It never exceeds the screen's available width with an extremely long name, with the speeds hidden or shown. Showing the speeds shrinks the combo box's maximum width by about their width.